Opening a calculation file reads and writes one program-wide state, reached through a global accessor. The file menu's open and save items are installed into a global services table. As a result, a file's comments, special roller shoe, load type and table list always land in that single shared state. Gathering a screen for saving also reads it. Tests have to reset that global between runs. The file handling should work on the session it is given: the session of the screen or window it acts from. The file-menu items should be handed to the program as part of its services, not registered globally, so sessions stay separate and can be tested in isolation.

Today `openFile` fills the global state through `Mod_FN()`. It takes over the special roller shoe with `takeOverSonder`, or sets `gintAnzSonder` to 0 when there is none. It sets `gastrComment`, calls `setRequiredSafety` and calls `sSetTblAnzBez`, then builds a `FrmArrangement` from just the arrangement id. `tickAndEvaluate` reads `gastrResult` from the same global to decide which boxes to tick. `gather` reads `Mod_FN()` as well. `install()` writes lambdas into `filemenu::services()` and also sets up the document watcher. That mixes two jobs and leaves a global table behind that tests must clear with `filemenu::services() = {}`.

The rest of the program is moving to an explicit `Session`. `FrmStart::open` now takes one and passes it to `filemenu::addItems`. `FrmArrangement` can report its session through `session()`. There is an `AppServices` aggregate with a `FileMenu` part that `app::install` takes. So this file has to stop using `Mod_FN()` and follow the same pattern. I drop the ModFN include.

For the open path I give `openFile` and `open` a `Session &` parameter. All the state the file describes goes onto that session: `takeOverSonder(session, …)`, `session.gintAnzSonder`, `session.gastrComment`, `setRequiredSafety(session, …)` and `sSetTblAnzBez(session, …)`. The new screen is made with `new FrmArrangement(session, info->id)`, so it and its evaluation share the session that was just prepared. `tickAndEvaluate` gets the session passed in, not fetched, and reads `session.gastrResult`. For `gather` I could also thread a session parameter through, but the screen already owns one. `screen->session()` is the correct source and keeps `save`'s signature unchanged. Save and save-as therefore ignore the session the menu hands them.

I replace `install()` with two functions. `fileMenuServices()` returns a filled `AppServices::FileMenu` whose lambdas take `Session &` plus the widget, or the path for `openFile`. The caller bundles it into `AppServices`. `watchDocuments()` keeps the static `QPointer<Watcher>` set-up exactly as before. Splitting them lets tests and the program assemble services in one place without a side effect hidden in the file-menu registration. The header comments need updating to say the file is opened "on the session". A refused file must change nothing in the session either.

One edge case is worth a look. `open` still checks `report::hooks().askOpenFileName`. If the dialogs now come from `AppServices`, that lookup probably still needs checking against wherever `app::install` puts the dialogs. The refusal paths return before anything touches the session, so a bad file still leaves the session untouched. Callers of `openFile` and `open` elsewhere, such as command-line opening or the recent-files list, need the session argument too. They probably get it from the window they act from.

The test should build its own `Session` member and install services through `app::install` with `calcfiles::fileMenuServices()`. It then calls `calcfiles::watchDocuments()` and opens `FrmStart` on that session. Round trips of save and open should show the same m, n, forces, results, evaluation and report read from `arr->session()`. Teardown resets with `app::install({})`, and setup no longer resets a global ModFN.